In the inspector's preset editors, the fields don't adapt when a window is narrow. A widget placed after its label is always forced onto the same line, so it can shrink to nothing or run off the window. Label-on-the-right fields take the full width, which clips their labels. Fields should stay usable and labels readable at any window width, including when a scrollbar appears.

Right now editFields prints the label for a field that has a separate widget id, then calls ImGui::SameLine unconditionally. In a narrow window the widget gets whatever width is left, which can be almost none. Fields without a widget use ImGui's own label, which sits on the right. They get the default item width, so a long label can be cut off at the window's edge. The editor's own windows shrink, and a scrollbar can appear and take more width, so this shows up in practice. I want a field beside its label to keep at least ten font heights of the line and drop under the label otherwise. For the right-labelled fields, I want them to reserve room for the longest right-side label among the fields currently shown.

That needs one shown predicate, so the longest-label scan and the main loop agree on which fields count. The layout decisions themselves belong in shared helpers in WindowLayout, not repeated SameLine math in each editor. The material editor uses the same beside-label rule with a wider minimum. A hand-written ImGui test should check a narrow window: the widget wraps under its label, and the longest visible label is fully on screen. It should also check that a hidden field's label does not widen the reserved room.